The scheduling board logic currently pops up error dialogs on its own whenever displaying a day or staff month, pasting, dropping or editing fails. That ties a non-UI layer to the dialog service and makes it hard to test or reuse. Board operations should instead report what happened and any messages to the user. The forms then decide how to show them, and the visible behaviour stays the same.

Right now WorkBoard includes platform/DialogService.h and calls Dialogs::error directly, for example in load() when bookings can't be read. displayStaff and displayDay return a bare bool, and reload() re-enters those public entry points. So every error surfaces as a modal box from inside the model, and a test can't observe it without a UI. I'll make each public operation return a BoardOutcome that carries a done flag and the collected messages. Internals such as load, indexOf and reload get an outcome reference and record errors on it. To avoid reload() calling the public functions and building a throwaway outcome, I'll factor the shared work into a private display(outcome) that branches on m_kind. This probably needs checking against the drop path too, which gets its own failure text.

On the UI side, TDayScheduleForm and the other board forms pass outcome.messages to Dialogs::show, and still clear the board when done is false. I'm also moving StaffDirectory into core, so the includes change. A test should drive a failed booking load and assert two things: done is false, and the expected error text is in messages, with no dialog shown.